Sorted key listings are slow on large databases. Listing keys by prefix alone is quick, but asking for the list sorted by a field makes the listing look up every key in the index a second time and re-parse its record block, even when many consecutive records live in the same block. With thousands of records this cost dominates. Sorted listings should be much faster. They must return the same keys in the same order as today, skip the same entries, and still report damaged blocks or a damaged index.

Today `ListKeys` walks the index with `SeekKeys` and `NextKey` and collects the keys that match the prefix. When `sort_field` is nonzero it then calls `Read(k, fields)` for every key to get the field it sorts on. Each of those reads probably does a fresh index lookup to find the record's block. It then goes through `LoadBlock` and `ParseBuffer`. `LoadBlock` already skips the disk read when the block is already buffered, but `ParseBuffer` calls `ParseBlock` on every call. So a block holding dozens of listed records is parsed dozens of times, and each key costs an index search it does not need.

I'll take out both costs. First, the walk itself already passes each key's block number. If I call `btree::Next` on `db.main` directly, I get the `int16_t` value along with the key and can keep it in a parallel vector. That means I have to repeat the filtering `NextKey` probably does: skip entries with a negative value or an '@' in the key. After the loop I also need to call `IndexDamaged(db.main)` so index damage is still reported. I should check `NextKey` to make sure those are exactly its rules. For the sort pass I want a read that takes a known block and key, which probably means adding a small `ReadFromBlock` beside `Read`. I clear the fields before each record, and clear them again if the read fails, so a missing record sorts as empty rather than keeping the previous record's values.

Second, I'll keep the parsed entries of the buffered block in `RecordFile` as `parsed` and `parsed_block`. `ParseBuffer` returns the cached copy when `parsed_block` matches `buffer_block`. I considered caching inside `Read` instead, but every reader goes through `ParseBuffer`, so one cache there helps them all. Copying a `BlockContents` should still be cheaper than parsing the block again.

The risk is a stale cache, so I clear `parsed_block` wherever the buffer's contents can change. That means in `LoadBlock` when another block is read, in `WriteBuffer` before the write, and in `ChooseBlock` when it zero-fills a new block. A parse that finds damage is never cached, so the damage is still reported and `buffer_block` still drops to -1 as before. The `parsed_block >= 0` check means an invalid buffer can never match. I still need to check whether any code changes `rf.buffer` in place without calling one of those three. If so, it needs the same reset.

Tests should show that a sorted listing returns the same order as the old code, including keys with '@' and negative-valued entries left out, and that the walk stops at the first key outside the prefix. Updating a record and listing again must show the new field value, which proves the cache is cleared after writes. Adding a record into a newly chosen block must be covered the same way. A corrupted block must be reported on every listing, not only the first. A damaged index must still be reported after the walk.